The ORA_ABOUT "O programie ArmavoCAD" dialog shows its title and a "Zamknij" button, but nothing in it tells the user which release is running. The dialog should show the program name with its version, currently 1.0.7, so users can report what they have installed.

Today the scenario test runs ORA_ABOUT, then an empty line that presses the default button, then PANEL rounded 1. It checks for the "=== O programie ArmavoCAD ===" heading and for item [2], the default "Zamknij" button. The dialog needs a text control that shows the version as "ArmavoCAD 1.0.7". I want the version string to come from one place in the build rather than be typed into the dialog code, so it cannot drift. Where that value lives still needs a look.

In the test I only check for the fragment `] napis "ArmavoCAD 1.0.7"`, ending in a newline. I leave out the item number on purpose. The existing check still requires "Zamknij" to be [2], so the label probably sits at [1] or the items get renumbered, and that has to be made consistent. Matching the exact label text pins both the item kind and the version.